When live reload refuses a changed script that does not compile, the error is not visible through the script host's usual error reporting. The refusal should leave a proper file:line:column SyntaxError message in the host's last error, just like a runtime failure would.

LiveReload::ScriptsCompile currently checks each changed .js file with a separate helper, CheckScriptSyntax. That helper is probably separate from ScriptHost's compile path, so its diagnostics never reach the host's error reporting. Running the check through ScriptHost itself fixes this. It also means the check uses the same compiler options and the same Report channel as a real run. I'll add ScriptHost::CheckFile. It resolves the path, requires a regular file, reads it, and reports open or read problems with line 0 and column 0. Then it calls Run with a new ResultForm::CompileOnly, which returns true right after compilation succeeds and before JS_ExecuteScript.

Reusing Run, rather than copying its compile setup, keeps line numbering (starting at 1) and out-of-memory reporting identical to a normal run. LiveReload drops its include of the old syntax-check header. It keeps the habit of checking every file so that all errors get reported. The test should assert that GetLastError contains "postInit.js:9:10: SyntaxError" after the refused reload.